The app keeps two separate "already ran" guards for the once-per-run notification refresh and version check, and exposes both through accessors. The guards can never differ, which suggests the checks run independently when they don't. Both checks should share one guard.

In postFrame, nothing happens until privacyAgreed reports true. Then notificationRefreshRan_ is checked and set, and refreshNotifications is called. After that, versionCheckRan_ is checked and set. But that second check can never stop anything, because notificationRefreshRan_ already returns early on every later frame. So the two flags always flip in the same call. Keeping both, along with the public accessors notificationRefreshRan() and versionCheckRan(), implies the version check could be retried or skipped on its own. The code shows it can't.

I'm replacing them with a single serverChecksRan_, documented as covering both checks, and dropping the two accessors. I'm not making the flags truly independent, because nothing needs that. Whatever still calls those accessors, probably tests, needs a look. Observing the service callbacks is a better check anyway.

The behavior should stay the same. Before privacy is agreed, nothing runs and the flag stays clear. After that, the first frame calls refreshNotifications and checkVersion, and later frames call neither. This holds even when checkVersion is absent.

A test should pin down:
- exactly one call of each across repeated postFrame calls
- no calls before agreement
- both calls on the first frame after agreement